The same null-checked lookup of the graphics device from the global device wrapper is written out by hand in many places across the renderer. We want a single shared way to get the current device, or null, so every caller behaves the same way.

In this file, SetUpRenderStates and ApplyLightFlags each spell out "g_device ? g_device->GetDevice() : nullptr" and then return early when the result is null. The same expression appears in texture loaders, the water surface, terrain, roads and meshes. One submesh rendering file already has a file-local CurrentDevice helper that does exactly this. The fix is to move that helper next to the device wrapper's definition, make it visible to all of these callers, and replace every hand-written copy with a call to it. That is better than adding more local copies, which could drift apart.

Behaviour must not change. The helper returns the same pointer, or null when g_device is unset, and the existing early returns in SetUpRenderStates and ApplyLightFlags stay. ApplyLightFlags keeps its g_lights check. Lookups such as GetEffect still go through g_device directly, which is fine. The helper's declaration probably needs to live in a shared header that this file includes, and that still needs checking. Nothing new needs testing, apart from making sure both functions still do nothing when no device exists.